An ARM attribute's path can only be the leaf's chain of parents today. Some mappings need more than that. The significant digits of a plus-minus tolerance value, for example, live on a precision qualifier that both the upper-bound and the lower-bound measure qualifications hold in their qualifiers. Such a path walks both bounds and joins at one node, and it cannot be expressed. I want a table row to be able to list its path's nodes explicitly and to mark a node as held by a second earlier node through the same forward link. Writing, checking, isset and search should then honour both holders. Separately, integer and real puts should forget stale override nodes first, the same way text puts already do.

Right now the resolver builds each attribute's path by walking parent links up from the leaf and reversing. The engine then takes `before(k)` as simply `get(k - 1)`, or the root for the first node. Linking, the isset check and the strict search all rely on that. A node is linked only to its immediate predecessor, and the search starts right after the deepest node that is already held. None of this can describe a path that visits two branches, such as upper then upper_q, then lower, lower_q and precision. In that path lower's parent is the root, not upper_q. Nor can it say that precision is held by both qualifications.

I am adding two row fields. A node row gets `also`, naming a second holder. An attribute row gets `path`, a space-separated node list with the leaf last. The resolver turns these into `ArmNodeInfo::also` (a tuple slot, 0 for none), `ArmAttrInfo::listed_path`, and `parent_at`, which gives the path position of each node's parent (-1 for the root). `before(k)` then reads `parent_at` when it covers k and otherwise falls back to k-1. Chained paths therefore behave exactly as they do now. `other_holder(k)` returns the slot of the also-node, or null. The other approach would be a general graph walk, but both the tuple-slot design and the per-node `holds` and `link` calls already key on one predecessor. A predecessor index plus one optional extra holder stays small and covers the join I need.

Every place that touches links has to honour the second holder. `make` links the other holder too. `isset` requires that both hold the node. The candidate filter `push` in `extend` rejects a candidate that `c[ni.also]` does not hold. The resolver guarantees that the also-node sits earlier on the path, so that tuple entry is filled by the time it is checked. The resolver also checks that the also-node exists, that the link is forward, that both nodes belong to the same element, and that the attribute resolves to the same link. For listed paths it checks that the last name is the leaf and that each parent and each other holder appear before their node.

The search start needs care. On a chain, every held node lies on the prefix, so starting after the deepest held node is right. On a listed path a held node can come after one that is not held. Upper may be held through upper_limit while lower is not, for instance. So for a listed path I start at the first node that is not held. In the extension loop I skip any node already present in `base`, keeping the held ones in place instead of searching over them again. The header comment has to say that on listed paths every node another attribute holds is shared, with no prefix exception. That part is probably enforced in the resolver's sharing logic.

Apart from that, `arm_put_integer` and `arm_put_real` call `forget_overrides()` before making, as `arm_put_text` already does. Without it, a number put on a kArmForgetOverrides attribute would write through stale override slots. The option comment gets updated to mention number puts.

The tests should build the tolerance fragment and confirm it resolves without errors. After putting 3 into significant_digits, the path should have six entries: root, upper, upper_q, lower, lower_q and precision. Precision should sit in the qualifiers of both qualifications, and isset and the read-back should agree. A broken variant should make the validator report its faults: a stray node whose other holder holds it by another attribute, a parent listed after its child, and a listed path that does not end at its leaf.